The batch renderer decides whether two files are the same by comparing path strings. The same input given twice under another spelling, a symbolic link or a hard link goes through, and an output in the output folder can silently replace another job's input before that job reads it. The `--save-state` target is checked only for existence: a folder, an unwritable place or one of the audio files is found out only after all the rendering. A `--bits` value the output format cannot hold also surfaces late. Ctrl-C or a kill should stop cleanly, leave no half-written files, and exit with the signal's status.

Today `planJobs` keys a map by the output's full path name and refuses a second input that lands on the same string. That catches only the plainest clash. Two inputs that are one file under different spellings both become jobs. An output reached through a link looks distinct. Nothing compares outputs against inputs, so in a batch where the output folder holds the inputs, job B's output can overwrite job A's input before A has read it. Job A then renders a rendered file.

String comparison is the root cause. Canonicalising paths would still miss hard links. So I want to identify files by what `stat` reports: device and inode. A new output path does not exist yet, so it gets its folder's device and inode plus its file name. If even the folder cannot be stat'ed, I fall back to the plain path string in the name slot, so the map key stays stable. An ordered key with a `std::tie` comparison fits into `std::map` without hashing.

With identities I keep two maps. Inputs that exist and resolve to a real inode are checked for duplicates. A missing input is skipped here and still gets its "not found" error when its job runs, as before. Outputs are checked against each other the same way. After the loop, I reject any output whose identity matches an input that is not that job's own input. Rendering a file in place over itself stays allowed, because each job reads before it replaces, but replacing someone else's input is refused. This is reliable only if the output folder already exists, and the earlier `createDirectory` call ensures that.

The state file moves from a late write with a lone existence check to a full check before any work. It must not be a folder, and it must respect `--force`. It should pass the same pending-file check the audio outputs use, with "output" reworded to "state file" in the message. Unless it points somewhere that discards output, it must not share an identity with any job's input or output. The final write then goes through the shared safe writer instead of a `TemporaryFile`. Likewise `--bits` is checked against each job's effective format before rendering. Since the format may come from the input, this means opening each input's header, and a failure there is a usage error. `applySettings` gets a way to report a bad argument so that such errors also exit with the usage code.

The progress totals switch from a JUCE reader's claimed length to the new input abstraction's `claimedLength`, so they match what the renderer reads. The renderer now returns per-file warnings, which main prints before each error. Interrupt handlers are installed before the JUCE initialiser and before any worker thread, so every thread inherits them. After the demo write and after `runJobs`, main checks for an interrupt. If one arrived, it exits with 128 plus the signal number, and after `runJobs` it first says which signal. Whether unfinished outputs are really removed depends on the renderer and pending-file code honouring the flag, and that still needs a look.

Tests should cover several cases. The same input via a relative path, a symlink and a hard link must be rejected. Two inputs mapping to one output name must be rejected. An output that would replace a different job's input must fail, while in-place rendering of a single file must pass. A state path that is a folder, that exists without `--force`, or that equals an input or output must be refused before any output is written. An unsupported `--bits` must give exit code 2 with nothing rendered, and a signal must give 128 plus the signal with no leftover files.